Loading a compressed record does more work than it needs to. Today the expansion is built up in a temporary vector that grows as runs are appended, and the result is then copied into the record's data buffer. Every expanded byte is written at least twice, and large records may reallocate along the way. Expanding large records is a hot path. I want the record image sized correctly up front and filled directly. The existing behaviour must not change: the same bytes, the same limit handling, and the same truncation and limit reports in the log.

Right now ExpandRecordData appends to a vector. It has a room() lambda that computes the space left under limit. Literal runs go in with insert, and repeat runs go in through a repeat helper that clamps the count to room() and sets limitReached when it has to cut. TCustomRecord::Load then reserves stored.size() * 2, a guess, expands into that vector, and calls data_.Write to copy the result into the record buffer. Growing the buffer probably zero-fills it as well. So the data is written several times, and the reserve guess is wrong for any record that expands by more than double.

I want Load to learn the final length first, size data_ once, and expand straight into its bytes. I could write a separate length counter, but that would copy the control-byte parsing, and a second parser could drift from the real one. If the measured length and the filled length ever disagree, we either leave bytes we never write or write past the span. So I'll put the walk over the control bytes in one template, WalkRuns, that takes an emit callback with the output offset, a literal pointer or null, a count, and a fill value. ExpandedLength runs it with a callback that only records the end offset. ExpandInto runs it with memcpy/memset into a fixed span, using out.size() as the limit. ExpandRecordData becomes a thin wrapper: it resizes out by the measured length within the remaining room and calls ExpandInto on the tail. Existing callers keep the appending behaviour, including the case where out is already at or past limit, which gives zero room.

Each control form has to behave as it does now. Zero is skipped. A positive control is a literal; if fewer bytes remain than it asks for, the count shrinks to what is there, truncatedLiteral is set, those bytes are still emitted, and the walk stops. For -1 and -2, if fewer than the width plus one value byte remain, the walk stops and emits nothing. Any other negative control needs one value byte, or the walk stops. The limit check stays strict: a run that exactly fills the remaining space does not set limitReached; only a run that needs more does, and it is cut to fit. The 32-bit count of a long run can exceed size_t on narrow targets, so I clamp it to limit + 1 before converting. That is still enough to trigger the limit check and can't overflow.

Consistency between the two passes depends on one fact. Walking again with a limit equal to the measured length emits exactly the same runs, because when no limit was hit, no run exceeds the measured total, and when it was hit, the measured length is the limit. The flags therefore come out the same in both passes, and Load can keep reporting DecompressTruncated and ExpansionBounded from the outcome of ExpandInto.

Load now calls SetSize with ExpandedLength(stored) and ExpandInto(stored, data_.Bytes()). To avoid zeroing bytes that are about to be overwritten, the buffer's storage should use a default-initialising allocator. I need to check that every other place that grows a TBuffer also fills it right away.

Tests should compare ExpandRecordData output against ExpandedLength for every control form. They should cover a truncated literal at the end, a -1 or -2 run cut short, a trailing negative control with no value byte, and a run that exactly fills the limit versus one that overflows it by one, checking both flags each time. They also need a -2 run with a huge count under a small limit, and ExpandRecordData appending to a vector that is already non-empty, and to one already longer than limit.